The server connection sheet's list stops taking new servers once it reaches its cap, and after that no new server ever gets in. If a burst of bogus announcements from throwaway addresses fills the rows before the real server answers, the real server is never listed and the operator cannot pick it, even though those senders have gone quiet and the real server answers every request. Rows whose senders have stopped answering should make room for senders that are answering. The row the operator has chosen must stay selected and connectable, and the list must stay capped and sorted by address.

At present, ListServer keeps a plain set, listedAddresses_, of the addresses already shown. It returns early when the address is already in the set or when the set has reached kMaxServers. Otherwise it binary-searches the place where the address belongs in character-code order and inserts the row there. Nothing is ever taken out of the list. So the first kMaxServers distinct senders hold the rows for as long as the sheet is open, whether or not they answer again. One flood of forged announcements is enough to shut the real server out for good. That is the failure I want to fix.

What separates a real server from a one-shot forger is that the real server keeps answering the periodic HelloServers request. To see that, I count requests: RequestServers increments a requestsSent_ counter, and for each listed address I keep the request number it last answered in answeredRequest_. To find the stalest rows quickly I also keep bySilence_, an ordered set of (request, address) pairs. When a listed address announces again under a newer request, its pair moves to the new number. Its row is left alone, so its name and selection stay as they are.

When the list is full, a new sender only gets in if GiveWayToNewSender can evict a row. A row is evictable when its sender answered none of the last two requests, meaning its recorded request is at most requestsSent_ minus 2. I use two requests rather than one so that a single lost or late reply does not cost a real server its row. The scan walks bySilence_ from the oldest entry, skips the selected row, removes one row and returns true. Only one row can be selected, so skipping it costs at most one step. I considered two simpler options. Dropping the cap would let a flood grow the list without limit. Clearing the list every round would throw away the operator's choice and make rows flicker. A flood still takes the freed slots during a round, but each newcomer is stamped with the current request, so it does not push out rows that answered recently. The real server, answering every round, keeps its slot once it has one.

To find the row to evict, I move the binary search into RowPlace and use it both for insertion and for lookup. This works only because the rows stay sorted by address and column 0 holds the address unchanged. The set listedAddresses_ goes away in favour of answeredRequest_, which does both jobs.

One edge case matters in the first round after the list fills. Right after a single Timer1_Action, nothing is old enough to evict. New senders are still turned away then, so the existing test's comment needs rewording: "past the cap" becomes "while every listed sender has answered the latest request".

The tests should cover three things. First, 300 forged senders fill the rows, then each round brings a Timer1_Action, 20 forged announcements, the real server's answer and 2,480 more forged ones. The real server must be listed within two rounds under its name. Once clicked, it must stay the same selected row through four more rounds while the list stays at the cap and sorted, and connecting must reach it. Second, after one request, fresh senders are still refused while every listed sender answered the one before. Third, after a second request, a flood replaces every silent row except the chosen one. That row keeps its address and selection, and the new senders fill the remaining kMaxServers minus 1 rows.